The console's registry grid offers no way to look at a single company without starting a full run. A user who wants to check one company for drift, or see the record of its last run, has nothing to click. Those two checks should be reachable from the grid itself, should apply to the company whose row is selected, should be unavailable while a run is under way, and should not make the window grow.

Today the main page holds the option columns and then the RegistryGrid built over a RegistryModel, with the grid's enabled state bound to wwDBGrid1.enabled. TForm1 is gaining ButtonCheck and ButtonLastRun controls, with their click handlers, and ShieldRegistryWalkers disables both while running. The GUI still has nothing that shows them. I could add two push buttons to the layout, but the task asks that the window keep its size. So I am attaching them as QActions on the grid, with Qt::ActionsContextMenu, and they appear on a right-click. Each action takes its text from the control's caption, which keeps the mnemonics. Each gets an object name so tests can find it, and it follows control.enabled through bindings_.

The handlers read the registry's current record, not the grid selection. So before calling the click inside RunHandler, I walk form_.AdsTableCompany from First() until CompanyCode() matches registryModel_->CodeAt of the grid's current row. If the index is invalid or the table is inactive, I skip that walk and the handler sees whatever record is current. If no code matches, the walk ends at Eof, and the handler probably has to cope with that. A test should pin down several things: both actions exist on the grid with the right captions. They are disabled while running. Triggering one positions the registry on the selected row's company before the handler runs.